Reading the per-cell motion summaries while collecting obstacles costs more than it should. Every cell the scan visits goes through the full single-cell lookup, and the summaries are thrown away far too often: any change to an object's kept facts marks its cell out of date, even a move within the same cell that cannot change what the cell's summary says. Obstacle collection should read the summaries cheaply, row by row like the other per-cell counts, and a cell's summary should be worked out again only when it can actually differ. The planted fault and the consistency checking must keep working.

Right now each cell's motion summary sits in scan_motion, and a separate byte array, scan_motion_stale, holds two flags: MOTION_CHANGED and MOTION_NEVER_SUMMARIZED. recount_scanned_object sets MOTION_CHANGED on every call, because every chain change and every kept-fact change passes through it. get_scan_cell_motion works the summary out again when the byte is nonzero. With the fault planted, it does so only while MOTION_NEVER_SUMMARIZED is set. collect_obstacles calls get_scan_cell_motion(x, y) for every cell it visits. Each call bounds-checks through scan_cell and then touches two arrays, even though the row pointers for scan_first, scan_others and scan_open are already in hand.

There are two costs here. The first is the lookup itself. The second is over-invalidation. obstacle_facts_changed runs whenever an object's facts are recomputed, which includes plain moves, and since it reaches recount_scanned_object whenever the object is in a scan chain's cell, that cell is marked stale. But the summary is built from the objects' flags, yaw, team and speed. I should confirm in summarize_cell_motion that it reads nothing else, position included. If that holds, a move inside the cell cannot change the summary.

I will fold the stale marker into scan_cell_motion itself as a fifth member. That lets collect_obstacles take a row pointer, as it already does for the other per-cell arrays, read the kept value directly, and fall back to get_scan_cell_motion only when that value is stale. I will add get_scan_cell_motion_row alongside get_scan_chain_others_row, returning nullptr outside the rows, and collect_obstacles bails out in that case as it does for the others. Keeping a parallel stale array would force the caller to reach into two rows, and exposing a raw byte array feels worse than a self-describing struct. Marking moves into a small inline helper, cell_motion_changed, makes each invalidation an explicit decision at its call site. Leaving it inside recount_scanned_object would keep invalidating on every recount.

The sites are link_object, insert_into_scan_chain and remove_from_scan_chain, where the chain itself changes, and obstacle_facts_changed. In obstacle_facts_changed I keep a copy of the old facts and mark the cell only if flags, yaw, team or speed differ. In remove_from_scan_chain the mark has to happen while the object's cell_x and cell_y still name the cell it is leaving. insert_into_scan_chain may mark twice, once directly and once through obstacle_facts_changed, which is harmless. rebuild_scan_chains now seeds every cell with the empty summary and stale set, so the first read always summarizes, and summarize_cell_motion returns stale cleared. I still need to look at any other callers of recount_scanned_object, since they lose the implicit invalidation.

The fault keeps its meaning. Previously a summary, once worked out, was kept. Now cell_motion_changed returns early when motion_fault is on, so cells marked at rebuild still get summarized once and later changes are ignored. That is the same observable behaviour, which the checking path (summarize_scan_cell_motion compared against the kept value) should catch. The off-mesh returns in get_scan_cell_motion and summarize_scan_cell_motion just gain the cleared stale member.

Tests should cover these cases:
- A move within a cell that leaves flags, yaw, team and speed alone keeps the summary equal to a fresh one.
- A change to any of those four fields, and any insert, remove or link, makes the next read match a fresh summary.
- Reading through the row pointer agrees with get_scan_cell_motion.
- get_scan_cell_motion_row returns nullptr for rows outside the mesh.
- With the fault planted, the checking mode still reports mismatches.
- Obstacle collection gives the same results as before.